The command-line fetch and the other front end should judge a fetch request the same way: which satellite catalogue numbers (1 to 999999999) and which server addresses (http or https, with a host) count as valid. Today the command line checks these on its own, so the two front ends can drift apart.

Today `ReadFetchOptions` checks the NORAD id with `PositiveNumber(..., 999999999)`. It checks the URL inline: it must be valid, have a non-empty host, and use the https or http scheme. The other front end needs the same rules, but those rules live only in the command-line parsing. I want one shared definition in the fetch code, next to `FetchingPolicy()`. Each front end then keeps its own error wording, such as the "--norad needs…" and "--url needs…" messages. I put the rules in the fetch code and don't make the other front end call `PositiveNumber`, because that helper belongs to command-line parsing and takes a std::string, while the other front end probably works with QString.

For the id I plan to use `QString::toLongLong`, then check the range 1 to 999999999 and narrow the result to int. As I understand it, Qt's conversion lets surrounding whitespace and a leading '+' through. So I reject text that differs from its trimmed form or starts with '+', which keeps parsing as strict as I expect `PositiveNumber` to be. I still need to look at what `PositiveNumber` accepted so the command-line behaviour does not change. Tests should cover these inputs:
- for the id: 0, 1, 999999999, 1000000000, " 5", "+5", "-3" and non-digits;
- for the URL: ftp, a URL without a host, http, and https.